Several 3D model renderers each carry their own copy of small helpers that create layer parameters: a vector parameter whose two slots both get the default, and an enum parameter whose candidates are added and then set to index 0 in both slots. In the sphere-map/shader 3D model renderer these live in an anonymous namespace and duplicate near-identical code elsewhere. I want this renderer's "Shape" parameters set up through the shared layer-value helpers that the other renderers use. Names, candidates, order and defaults must stay exactly as they are, so saved settings and the UI keep matching.

Right now `CVym_3DModel_Render::SetProperty` registers a "Shape" group and builds its parameters with two file-local helpers. `NewEnum` calls `NewVariable(name, 2, 0)`, adds each candidate, and sets slots 0 and 1 to 0. `NewVector` calls `NewVariable(name, 5, 0)` and sets both slots to the given `D3DXVECTOR3`. The float parameter already uses the shared `NewLayerFloat`. So this one file mixes shared and private construction for the same job, and the private helpers repeat almost word for word in the sibling renderers.

The cause is simple: several renderers carry their own copy or inline code instead of a common helper for vectors and enums. I plan to swap `NewEnum` for `NewLayerEnum` and `NewVector` for `NewLayerVector`, then drop the local copies so nothing unused is left in the anonymous namespace. The constants `kMedia3DModel` and `kMediaTexture` stay, because the model and texture media slots still use them directly through `RegisterParameter(...)->NewVariable`. I am not adding a media helper here, unlike the bump renderer's local `NewMedia`, because this file only registers two media slots and wraps them in nothing.

The tricky case is default selection. The local `NewEnum` always picks index 0. In the light-panel renderer, a similar helper took a `selected` argument, and the one enum with a non-zero default there became a boolean switch through `NewLayerSwitch`. Both enums here, "表現" and "ｶﾒﾗ", default to 0, so `NewLayerEnum` with just a candidate list should be right. I still need to check that it really sets both slots to 0, uses type 2, and does not mark the value as boolean. Likewise I need to confirm that `NewLayerVector` uses type 5 and writes the value to both slots, just as the removed code did. If either helper differs, say by writing only one slot, then the second state of a layer would quietly start at a different value. The header that declares these helpers must also be included here; `NewLayerFloat` already compiles in this file, so it is probably already reachable, but I should check.

The same cleanup runs across the non-textured, bump and gear renderers and the light panel, so the helpers get used the same way everywhere. I should leave creation order alone, since parameter order likely matters for serialization and UI layout. The candidate strings, including the half-width katakana, should stay byte for byte the same.

For a test, after `SetProperty` I would check the "Shape" group. It should list the same variables in the same order with the same types: "表現" with four candidates, "ｶﾒﾗ" with six, "ﾊﾟﾗﾒｰﾀ" at 0.5, and the four vectors with defaults (0, 0.1, -2), (0, 0, 0), (0, 0, 1) and (0, 0, 1) in both slots. Both enums should sit at index 0 in both slots.